Two flow-log test files each list a folder's file names in their own way. The writer tests have a private helper, and the saver test repeats the same loop inline. Both lists are compared against exact expected names, so the two copies have to stay identical by hand, and a fix to one can silently miss the other. I want one shared way for tests to list a folder's files, sorted by name, with the same expectations as today. The check that a writer destroyed mid-save leaves no temporary file behind must see every file in the folder.

In the writer test file, the `Names` helper in the anonymous namespace walks `fs::directory_iterator(folder)` and collects each entry's `filename().string()`. It then sorts the result so the comparison does not depend on the iterator's unspecified order. The saver test in `EachAutomaticFileReplacesThePreviousOneAndNamedFilesStay` has the same four lines written out inline before its `EXPECT_EQ`. Every assertion about which files exist runs through one of these two copies.

The copies are the problem. Nothing keeps them in step. If one is changed, for example to skip some entries or to sort differently, the other tests keep passing under different rules. The fix is a single `FileNames` helper shared by both test files, probably next to `ReadFile`, which both files already call. I am not simply promoting `Names` as it stands. The test `AWriterGoneWithASaveInFlightLeavesTheFileWhole` has a stricter need than the others: its message says "no temporary file stays behind", so its listing must not filter anything out. That is why I call it as `FileNames(folder, true)`. Probably the second argument asks for every entry, while the default might leave out something the other tests do not care about. I still need to look at exactly what the default excludes. Whatever it is, the other call sites must get the same names that `Names` gave them, or their expected vectors would change.

Using an explicit flag only where it matters, rather than making every call strict, keeps the other call sites short. It also makes the intent of the temporary-file check visible at the call. The other option the code suggests is to keep a local helper in each file and only tidy them. That keeps the duplication, so I reject it.

Sorting has to stay in the shared helper. `directory_iterator` gives no order, and every expected vector here is written in sorted order, for example "2026-12-10 09_00 log OnClose.txt" before "2026-12-10 09_02 log auto.txt". There is also a case to check in `FailuresAreReportedOncePerRunOnTheCallingThread`. There the `gone` folder is listed before `fs::permissions(gone, fs::perms::owner_all)` restores its permissions. The old loop evidently worked at that point, and the shared helper must list the folder in the same way. I should confirm that it does not open or stat the files in any way that the reduced permissions would block.

Beyond swapping the calls, the writer test file needs whatever include brings in the shared helper. If nothing else in the file uses `<algorithm>`, that include is probably no longer needed. I also have to realign the continuation line of the two-name expectation in `AForcedSaveWaitsForTheAutomaticOneAndKeepsTheOrder`. The saver test's inline loop becomes a direct `FileNames(folder)` inside its `EXPECT_EQ`.

The expected name lists themselves do not change, so the existing tests are the regression check for the refactor. What they should pin down is that the helper returns bare file names, not paths, sorted, with nothing missing. In the strict mode used after a writer is destroyed mid-save, they should show that a leftover temporary file would appear in the list and fail the assertion, rather than being filtered away.